The OK and Cancel buttons that dialogs get from the shared button helper are only 24 pixels tall. That is shorter than the other shaded dialog buttons, and the caption may not show whole. These buttons should be 25 to 27 pixels high, like the rest, so every dialog looks consistent.

CreateOkCancelButtons builds two TNvOS8PushButton objects with the shaded look. It gives each one SetBounds with a width of 70 and a height of 24 at the positions the caller passes in. The dialog test is about to require every shaded button to be between 25 and 27 pixels high. A 24-pixel button fails that, so any dialog that gets its OK and Cancel pair from this helper would fail too. Setting the height to 26 puts it inside the range with a pixel to spare on either side.

Fixing the height here, rather than resizing the buttons in each dialog, means every caller picks it up at once. The width stays at 70. The callers still choose okX, okY, cancelX and cancelY, so I need to look at whether any dialog places these buttons right against its bottom edge or another control. Two extra pixels might clip or overlap there. The test should check the height bounds on every shaded button in every dialog, and the reported failure should name the button's caption.